Any request under TdmReport/ currently gets a 501 with a Portuguese message saying that document and report generation is not yet available on this server. Clients need real documents and reports from these endpoints, so the server should handle such requests instead of rejecting them.

Today CentralService::Handle checks view prefixes and the Trelvano2 table path. For anything starting with "TdmReport/" it returns Text(501, ...), echoing path.substr(10), which is the part after the prefix. The feature is simply missing, and the stub is a placeholder. I don't want report logic sitting inside the generic dispatcher, which already mixes table routing with the Split-based fallback. So I'm moving it into its own ReportService, built per request from db_ and dataDir_. Its Handle gets the HTTP method and the same sub-path the stub used. Keeping the substr(10) offset means the new class sees exactly what the old message echoed.

The class itself needs its own header and source, and it must be added to the build. It has to produce a CentralReply, and it probably needs dataDir_ to find templates or output files. It should decide its own errors for unknown report names or unsupported methods rather than falling back to 501. Tests should pin down three things. A known report path returns a document. An unknown one gets a clear error. And the "TdmReport/" prefix is still matched before the generic Split routing.